The read-table-file command handler refers to its arguments by bare positions (0 through 3) and reports a raw error number. A reader cannot tell which position is the file name, the read switch, the count switch or the result variable. Each handler also repeats its own argument binding. Handlers should name their arguments and errors. Binding should happen once, in the dispatcher, before the handler runs. This keeps a slip in one position from going unnoticed and keeps the command's behaviour exactly as it is.

Right now cmd_read_table_file calls bind_arguments with CMD_READ_TABLE_FILE, bails on failure, and then reads e.vm.args by index. Index 0 is the file name, 1 the count request, 2 the read request and 3 the result reference. A name that prepare_query_name rejects is reported as 104060. The same indices also appear in several other handlers. The handler table is moving to a dispatcher that binds first and passes the BoundArguments in, so this handler has to take `const BoundArguments&` and drop its own binding call. Otherwise the arguments would be bound twice.

For the positions I will declare a file-level CommandArguments for "read_table_file". I will look up "file", "count", "read" and "result" by name. The lookup is constexpr, so a misspelt name should fail at compile time rather than silently map to a wrong slot, and there is no run-time cost. I prefer that to scattering hand-written enums per command, because enums would duplicate the command definitions and could drift from them. The 104060 code becomes ERROR_FILE_MISSING from the shared error header, which the frame-set code uses for the same situation.

The logic stays as it is. No name still returns 0. The read pass still runs before the count pass, and each reloads the file. Storing still happens only when a result reference is bound. The names must resolve to the same ids as before: file 0, count 1, read 2, result 3. A test should pin that mapping and cover a missing file, read-only, count-only and both switches together. The table entry for slot 8 needs to be registered as a binding command.